When a TZ rule has daylight saving time but gives no dates (such as "EST5EDT4" or "<-03>3<-02>,"), the local-zone code decides whether the C library takes the dates from the zone directory's "posixrules" file. Today it counts any valid zone file as enough. The C library, however, falls back to its own dates, the second Sunday of March to the first Sunday of November, when that file has only one type of local time (for example, a link to UTC). In that case our breakdown of local time differs from the C library's. The two should agree, and the header documentation should describe the condition accurately.

`LocalZone::ReadRule`, given a rule with no dates, opens `ZoneFilePath("posixrules")` and reads four bytes. If they are "TZif", it returns false and gives up, treating the case as one the C library resolves from that file. Otherwise it goes on to `ReadRuleChange`, which supplies the C library's built-in dates. The magic check is too coarse. A posixrules file that is a link to UTC is a valid zone file, but it holds one type of local time and no transitions, and the C library then uses its own dates. So we wrongly refuse a case we could model exactly.

The measure I need is the number of local time types in the file's header. `ReadLeapSeconds` already parses the TZif header, skips to the 64-bit block and has `counts`, so I give it an optional `size_t* types` out-parameter. It is set to 0 at entry, which covers a missing or non-TZif file, and set to `counts[4]` after the header it settles on. `ReadRule` then bails only when `types >= 2`. This replaces a second hand-written open-and-read, and it keeps a single header parser rather than adding another. The default argument leaves existing callers unchanged. A truncated or malformed file leaves 0 and falls through to the built-in dates, which probably matches the C library closely enough. I should confirm that the point where `types` is assigned is reached only after the counts have been validated.

The header comment on the supported rules needs to say "posixrules file of more than one offset". The test builds a zone directory whose "posixrules" symlinks to /usr/share/zoneinfo/UTC. It checks that "EST5EDT4" there is read as a `kRule` and agrees with the C library, and it cleans up the link and the directory afterwards.